The crescent visibility map opens on whatever date the main window holds, even if that is mid-lunation and there is no young crescent to see. It should open on the first evening after the nearest conjunction, or the last morning before it when morning is chosen. The chosen place should be marked and named on the map.

Today OnCrescentMap passes the typed year, month and day, together with OptMatin's state, straight to CrescentMapOf. A user who types 20 March gets a map for a night when the crescent question means nothing. What they want is the evening just after the new moon, or the morning just before it. Which date counts as "first evening" depends on longitude, so I read the place through cli::CheckPlace with the current fields and the east/north flags. When no usable place is set I fall back to longitude 0. The sign is flipped (-place.Lon) because of the convention this code uses, and I keep that flip when I pass the coordinates to the map's SetPlace along with PlaceName(). The new helper, FirstEveningAfterConjunction, runs under the wait cursor with the grid computation, because it may be slow too.

Edge cases: an unplaced window still opens a map, just with no mark. Morning mode has to search before the conjunction. The test should take 20 March 2025 with Jeddah and expect a grid for 29 March. It should check that the title ends with the place name, that a red ring appears near Jeddah's pixel, and that the map's own previous/next and date controls step the day and carry accessible names.